The header that declares the outside-program runner doesn't follow the formatting the rest of the code is moving to. Its trailing comments sit one space after the code, including the one closing the namespace. It should match the project's formatter so automatic formatting leaves it unchanged and reviews show only real changes.

Right now the OutsideProgram struct aligns its member comments one space after the longest declaration, and the namespace is closed with a single space before "// namespace mksfx". A formatter configured for two spaces before trailing comments would flag every one of these lines. The signals test is being brought into line with the same style: two spaces before "// namespace", includes regrouped, long calls rewrapped. So the fix is whitespace only. The member comments move out by one space and stay aligned with each other, and the closing brace gets two spaces before its comment.

I'm not touching anything with meaning. The argv, shownAs and whenMissing fields, their comment texts, and the runOutsideProgram declaration and its comment on MksfxError all stay exactly as they are. Nothing needs a new test. The check is that the project still builds, the existing tests still pass, and running the formatter over this header afterward produces no further changes. Other files in the project probably need the same pass, and that still needs a look.